When a prepared timed start is cancelled, the item currently on air still fades out at the prepared second, because the fade armed for that start is never withdrawn. Cancelling should leave the on-air item playing at its original volume, as if nothing had been prepared.

Today FadeAt on the current channel arms a ramp starting at startMs. It records fadeFrom_ as the current Volume and sets fading_. ItemStart::CancelPreparedStart only stops the prepared channel and resets prepared_, so the armed fade still runs. The channel needs a way to withdraw one specific armed fade. That fade is keyed by its start tick. If fading_ is set and fadeStart_ equals startMs, it should clear fading_ and restore fadeFrom_. Matching on startMs keeps a fade requested later, such as an operator's Fade, from being killed. A blanket stop-fading call would kill that one too. The call takes ChannelLockGuard and does nothing if the lock is not obtained.

The caller converts dueUs to milliseconds the same way FadeAt was armed, and this probably needs a check to be sure they match. FadeOutCurrentItem also changes. At or after dueUs, the armed fade counts as the real fade-out, and fadedChannel is cleared so a later cancel leaves it alone. Before dueUs, the item fades immediately. Tests should cover three cases. Cancelling before the due tick restores the volume. A different startMs is ignored. A fade-out taken after the second survives a cancel.